The pre-record buffer misbehaves when the sender-report sync holds packets and then lets them go all at once. It measures its window by the time each packet is handed over, not by when it was read, and drops only one old packet per new one, so a burst of held packets makes it longer than the set seconds. Held packets are also sent to the recording or the buffer by the current recording state, not the state when they were read. The pre-record should cover exactly the last configured seconds of reading, and each held packet should go to the right file.

Right now, when no recording is running, FFMpegPreSaveAndRecord takes OsGetTickCount() as "now". Once now minus nStartTick reaches len seconds, it moves nStartTick forward and pops a single oldest packet. Only then does it push the new packet, stamped with cameMs when given. Held packets released together all share one "now", and each push removes at most one packet, so the buffer's span stops tracking the window. The recording flag is also read from ctx->bRecording at release time. A packet read before StartRecording, or before a stop, can therefore end up in the wrong place.

I'll measure the window by read time: came is cameMs, or now when cameMs is 0. The packet goes into the buffer first. If it lies more than len seconds past nStartTick, nStartTick moves to came minus the window and every buffered packet with an earlier tick is freed, instead of just one. I need a drop-by-tick helper under the list's lock for that, since repeated pops can't test the stamp. The check becomes strictly greater, so a packet exactly a window old stays. The packet just pushed can never be dropped, because its own tick is at least the new start. For the routing, I'll add a recordingThen argument, defaulting to -1 so existing callers keep using bRecording. The reader probably has to pass the decision the sender sync made for the held packet.

That decision needs the sync to know when recordings start and stop, so StartRecording and FFMpegStopSaveAvi have to notify it outside splits. ForEachHeld should write only the packets that belong to the stopping file. Tests should pin that the buffered span never exceeds the window after a burst. They should also pin that a recording started or stopped while packets are held gets exactly the packets read in its time plus its pre-record.